Enhancing a file or a whole directory through the library can take a long time, and a host application gets no word of how far along the call is until it returns. Hosts want to show a progress bar and a time-left estimate. They should be able to pass a file descriptor in the call's options. The library then writes progress records to it during enhance and batch calls, weighted so the estimates hold, per file in a batch, and with a final record saying whether the call succeeded or failed.

Today working_call builds a plain settings value from the environment, installs the log callback, runs the call inside guarded_all, and publishes the error. Neither audioenhancer_enhance nor audioenhancer_batch has any path for progress. The options string is only parsed deep inside enhance_file and batch_dir. The settings also become a call_scope, which holds the settings and registers itself as the running call, so code on FFmpeg's logging threads can probably find the call's settings. fn then gets call.cfg.

I'll add a small with_progress wrapper in the API layer rather than putting the reporting inside enhance_file or batch_dir. Only the outermost call knows whether it is a single file or a batch. It is also the only place that can write the closing record after everything else has run. The wrapper parses the options only to read progress_fd. A parse failure just means no descriptor, so I call clear_err afterwards to keep that failure from leaking into the real call's error state. If progress_open leaves no usable fd, fn runs with cfg unchanged. Otherwise I copy cfg, point its progress at a job built by progress_job with index 0 and an empty name, and run fn inside its own guarded_all. That way progress_end always gets rc == 0 or not, even if the work throws.

Batch workers carve out per-file jobs from cfg.progress->report, after run_items weighs the items by duration. The first pass counts decoded frames against pass-cost estimates. Tests should pin down how progress_fd parses: only whole numbers that fit an int are accepted, negatives map to -1, and strings, booleans, null and arrays are rejected. A call without the option must behave exactly as before.